Items in the library can now carry tags and a rating, and those can be written, but the library scan never reports them. The page therefore cannot show or filter by tags or rating after a reload. The scanned JSON for each item, both the videos-style items and the ones with foundation images, should include its tags and rating when the item has them. Items without them should scan exactly as before.

Right now item_json builds each item's JSON by hand. For the branch that lists videos it writes the "videos" array, then append_modified, then the closing brace. For the other branch it writes "foundation", then modified. The meta record is already loaded as an optional MetaRecord. Tags and rating are kept among its unknown_keys, so nothing in the scan reads them. I will add one helper, append_labels, and call it in both branches just before append_modified, so the field order stays the same for everything that already exists. The helper relies on stored_tags and stored_rating from the tags-and-rating module. Those return values only when the stored data has the expected shape, so a record with no labels, or with malformed ones, produces no extra keys. A missing record also produces none. For the key names I use label_keys::tags and label_keys::rating so the scan and the writers agree.

A test should pin down three things. An item with tags and a rating scans with both fields. An item without them produces the same JSON as before. A malformed stored value is left out rather than breaking the scan.